The file-system folder and the archive folder each carry their own copy of the code that looks up a small system icon for an entry by name and attributes. The two copies should be replaced by one shared implementation, so that later fixes to icon lookup land in a single place and the folders cannot drift apart.

Today CFileSystemFolder::GetIconIndex and CArchiveFolder::GetIconIndex each fill a SHFILEINFO. They call SHGetFileInfo with the attributes ORed with FILE_ATTRIBUTE_NORMAL and the flags SHGFI_SYSICONINDEX, SHGFI_SMALLICON and SHGFI_USEFILEATTRIBUTES. On failure they return LastErrorResultOr(E_FAIL), and on success they store iIcon. The file-system folder passes FullItemPath(*entry) and the entry's attributes. The archive folder passes the node's name and its masked attributes, with the directory bit set for folders. Only the path and the attributes differ.

I'll add a small inline helper next to ReturnColumnInfo. It will take the path, the attributes and the out pointer, and both folders will call it. Because the helper needs FileTypes.h and FileAttributes.h, those includes belong in its header, and the two folder sources can drop their FileTypes.h include. The archive-specific masking of the POSIX high half stays in the archive folder, since it is not a general rule. Behaviour should not change, so the existing icon tests should still pass as they are.